When lumocfg stops part-way through recording keys, the help listing LUMO.HLP is left half-written. This happens on a Ctrl-C or Ctrl-Break, at end of input, or when a key sequence turns out ambiguous or too long. Whatever listing was there before is lost and replaced by a fragment. No configuration file is written in these cases, so the listing and the configuration no longer match.

A stopped run should leave LUMO.HLP exactly as it was before the run, or absent if it did not exist. No stray files should be left in the directory. Only a completed run should replace the listing.

Today lumocfg writes the help listing straight into LUMO.HLP as each entry is recorded. The existing tests pin this down. After "c", a ^S entry and then end of input, LUMO.HLP holds Label(0), "^S " and Label(1), and the run exits with 130. The stop cases in AmbiguousAndOverlongSequencesStopWithoutWritingTheConfiguration each carry a `listing` field with the fragment written before the halt. The configuration file is already handled: LUMO.CFG keeps kExistingFile or is never created. So the two outputs disagree whenever a run is cut short. The configuration is untouched, but the listing has been truncated and overwritten.

The cause is that the listing target is opened and written in place from the start. Any stop path, whether a break, the termination procedures or a halt on a bad sequence, leaves whatever bytes have already gone out. Deleting the file on a stop would not help. It would still destroy a listing the user had before, and the new wording of the tests asks for that earlier listing to survive.

I want the listing to be written aside and to take the target's place only when the run completes. The same behaviour is being given to other outputs across the tools. The pellund response file and the vistrel map now keep their previous contents on a failed write. A shared output-file facility is tested to commit wholly or not at all, to keep the replaced file's mode and to follow a symlink. It also writes devices directly and drops its pending file when the termination procedures run. I mean to route LUMO.HLP through that facility rather than invent something local to lumocfg. That way a Ctrl-C, which exits through the termination procedures with 130, cleans up the side file automatically. A halt on an ambiguous or overlong sequence must abandon it explicitly, or at least must never commit it.

The edge cases follow from that. When there was no previous listing, a stopped run should leave no LUMO.HLP at all. The tests I am changing all seed one, so that case is worth a look too. The side file must not outlive any stop path. That covers end of input, a Ctrl-C on a real terminal and the stop that comes without a Return for the eleventh key. Otherwise a temporary name would sit next to LUMO.CFG. On the terminal path the tty settings must still be restored; the test keeps checking ICANON. I should also check whether the successful path commits the listing before or after the configuration. A failure between the two could otherwise reintroduce a mismatch.

In the tests, the `listing` member of StopCase goes away, because every stop now leaves the same seeded text, "the listing before\r\n". That lets the case table collapse to one line for most cases. The EOF test and the Ctrl-C terminal test each seed that text into LUMO.HLP. The terminal test is renamed to say it keeps the previous listing.

What the tests should pin down is that LUMO.HLP reads back byte-for-byte as seeded. They should also check that ListDir shows only the expected names: {"LUMO.HLP"} when no configuration existed, and {"LUMO.CFG", "LUMO.HLP"} in the stop cases where LUMO.CFG was seeded. Listing the directory is what catches a leftover temporary file. It also replaces the plain FileExists check on LUMO.CFG, since it asserts the configuration is absent as well. The exit code, the empty stderr and the final prompt text stay as they are.